Each form printer (sanitary certificates and transit guides for the various plants) keeps its item columns, block differences and layout in file-local constants with generic names such as `Layout`, `LinhaItem`, `BlocoOutra`, `Item` and `Normal`. The same names recur across sibling files. The files therefore cannot share one translation unit, for example in a combined build, without redefinition errors. They should build together while every form prints exactly as it does today.

In this certificate file, everything sits in an anonymous namespace inside `kelda`. `LinhaItem` places description at column 8, weight at 85 and quantity at 106. `BlocoOutra` only moves item 17 to column 62. `Layout` feeds both geometries, with 17 as the first item line and 12 lines, and `DataEmissao` set to `Hoje`, to `ImprimeFamiliaA`. The guide for the same plant defines `LinhaItem`, `BlocoOutra` and `Layout` too, and the Felstona and Vaduna guides define `LinhaItem` and `Layout`. An anonymous namespace only isolates names per translation unit. Once these sources are compiled into one unit, probably for a unity-style build, their anonymous namespaces merge and the definitions clash.

I could wrap each file's constants in its own named namespace, or keep these files out of the combined build. Both add structure or build exceptions for what is purely a naming problem. I prefer to give each constant a suffix naming its form, such as `LinhaItemCertificadoQuelmarSalbrino` or `LayoutGuiaFelstona`, and apply the same scheme in every sibling file. That includes `Item`, `Bloco` and the local `Normal` alias in the family-S certificates. Shared tables like `BlocoFamiliaA` and `BlocoZembrato` come from the family namespaces and stay as they are. A name like `Geometria` in one guide still needs a check against the rest of the set. The longer names make some initializers wrap onto several lines.

Nothing about values or call targets changes, so the printed output must stay identical. A test should compile these printers together in one unit and compare each form's rendered positions before and after.